Two problems show up on a table shared between programs. A row whose deletion mark is written over, neither blank nor "*", is treated as a live row today. And when an index entry names the row just past the header's count, it is reported as a damaged index, even when the cause is another program's append that has not yet updated the count. Both should be reported for what they are, so users are not told to rebuild a sound index.

Right now `visibleLoaded` hides a row only when its first byte is '*'. A row whose mark byte has been overwritten with anything else counts as visible, and so does the same test in `openFiles` and `deleted()`. I am making every one of them require a blank mark, so any other byte is passed over like a deletion. `damagedMark` is added to tell the two kinds apart. The problem case in `entryBeyondRows` is different. After `refuseDamagedCount`, which only catches a count that is off by more than one, an entry beyond `header_.recordCount` goes straight to `indexDamaged`.

The index may be right when another program has appended a row and not yet written its count, or an append on this workstation holding the append lock is in flight. To detect that, I re-read the stored count from disk at offset 4 into a copy of `header_` and rerun `countRows` against the current file size. If that copy's `countDiffers()` and the row the entry names lies within `fileRows`, I throw Damaged on the table using the new shared `countText`. Otherwise the index blame stands. The method can no longer be const, because it reads the file. Tests should pin down three cases: an entry naming the one appended row with a stale count gives the table error, an entry beyond the file's rows still blames the index, and a row with a garbage mark is skipped.